When the test suite runs more than once at the same time, even from separate checkouts, the runs share the temporary folder used to drive the qxui program. One run wipes that folder while another's program is still using it. The program then loses its script or its current directory, and the tests fail at random. Each run should use its own folder, and the program should report a missing current folder as a set-up fault (exit status 1) rather than aborting.

RunQxui builds its working folder as TempDir() joined with a fixed folder name. It calls remove_all on it, recreates it, and writes setup.json and the script into it. Then it runs the program and reads transcript.jsonl back. Two suite runs at once compute the same path, so one run's remove_all can empty the folder while the other's program is running. I want the folder name to carry the process id from getpid(), so concurrent runs never collide. That needs unistd.h, and sys/wait.h for the status macros. A random suffix would also work, but the pid is deterministic within a run and matches the "who owns this" meaning. Since names now vary per run, leftovers would pile up. So after reading the transcript I close the stream and remove the folder, using the error_code overload so cleanup can't throw out of a helper.

The program itself also has to cope when its current folder vanishes. Right now main catches only qxui::SetupError. A filesystem error from a deleted cwd escapes and aborts. I'll catch std::exception there and keep the same "qxui:" message and exit status 1. The exit-status test should pin this down: mkdir a folder, cd into it, rmdir it, run the program with a good script, and expect exit status 1.